The test helper that temporarily overrides environment variables has a name that reads vaguely next to the other test-support helpers. I want it renamed so its purpose is obvious at every use. Tests, benchmarks and startup-log checks should keep behaving exactly as they do now.

Today this registry test includes the support header for environment overrides and builds a `testsupport::ScopedEnv` to point `XDG_STATE_HOME` at a temp dir while a throwing command body runs. The same helper is used the same way in several other places: the startup-log test, the SQL plugin fixture, the SQL benchmark and the single-instance tests. One of these, the SQL plugin fixture, overrides several variables at once: `XDG_DATA_HOME` and `HOME`. The name says "env" but the object holds a set of variable overrides, so I'm renaming both the header and the type to spell that out.

I could keep an alias under the old name, but that leaves two spellings in use. Instead I'll update every includer at once, and afterwards grep for any stragglers. The constructor shape and the restore-on-scope-exit behaviour stay the same. So no new test is needed beyond checking that the existing ones still build and pass. The panic logging here must still land in the temp state directory.